Three-term double sums across the vector code are written out by hand, each with its own parenthesisation. Any tidy-up can silently reorder one and change result bits. The summation order of every such sum should be stated explicitly and kept identical, so results stay bit-exact.

In this file, dotXYZ computes (a.x·b.x + a.y·b.y) + a.z·b.z, and the comment notes that this differs from Dot's z, y, x order. The same kind of hand-bracketed sum shows up elsewhere: in Dot, in normalizeSquaredLength, in differenceDot, and in the push-out test. Because double addition is not associative, the bracketing is part of every result. Nothing in the code protects that bracketing, though. A cleanup that rewrites one of these as a Dot call would quietly change bits.

I'm going to add named order helpers next to Vec3, including sumXYZ, and have dotXYZ call sumXYZ on the three products. That computes exactly (x + y) + z, the same as today, so its results shouldn't move. I prefer this to a general dot with an order flag because each helper's name states its order right where the sum is written. The other call sites, such as FeatureReach's distance code, can then move onto dotXYZ. A test should check that dotXYZ matches the old bracketing bit for bit on inputs where the z, y, x order would round differently.